The JSON "problems" array, listing each load problem with its file, line, kind, message and photos read, is built separately in the check/info code and again in the summary JSON. The copies can drift apart. Check, info and the batch check summary should produce it in one identical form.

Today SummaryJson builds the "problems" array by hand. For each LoadProblem it writes an object with file, line, kind (through LoadProblemKindKey), message and photos_read. That is a copy of WriteProblems, a file-local helper in the check/info command file, which carries a comment saying it is "the same in check and info". Because that helper is file-local, the summary code cannot call it, so the object shape was duplicated. A change to one copy would quietly leave the batch output different from the others.

I'll move WriteProblems out of that file and into the shared options/loading code next to LoadFolder. I'll declare it in the shared header, using a forward declaration of JsonWriter and including <vector>, and update its comment to mention the batch check. I prefer this to giving SummaryJson a private copy, because a copy would bring the drift back. The defining file needs json_writer.h. The field order stays file, line, kind, message, photos_read, and problem_count is still written just before the array. A test should compare the summary's problems array against check --json for the same folder, including an empty problems list.